The forms layer describes message boxes with bare integers inherited from the classic API. A warning is 48, a Yes/No question is 36, and the answers are 1, 6 and 7. Callers OR style bits together, and tests assert magic numbers such as `style == 36`. This is hard to read. It also lets any integer through, including combinations that no backend supports. I want message box kinds and answers to be named, type-checked values that callers and tests can read directly. The boxes users see and the way programs behave should stay the same.

Today `forms::MsgBox` takes an `int style` and returns an `int`, and `Platform::ShowMessageBox` does the same. Its comment documents the values 48, 36, 1, 6 and 7. The header defines constants such as `kMsgYesNo`, `kMsgQuestion` and `kMsgResultYes`. `TrayMenu::OnStopClicked` builds its box from `kMsgYesNo | kMsgQuestion` and compares the result with `kMsgResultYes`. The tests queue answers with `kMsgResultNo`/`kMsgResultYes` and check `.style` against 36 or 48.

I only use two shapes: a warning with OK, and a question with Yes/No. Keeping the integer values and just naming them would leave bit-ORing possible. Every backend would still have to handle arbitrary combinations. So I'm replacing the constants with two scoped enums. The kind is Warning or Question, and the answer is Ok, Yes or No. They go in the platform header, next to the `Platform` interface that consumes them. I'm dropping the unused OkOnly and Information styles rather than carrying them over. A box closed without pressing a button needs a defined result, so I'll document it on the interface: No for a question, OK for a warning.

Other code has to move to the enums as well. `TrayMenu::OnStopClicked` switches to `MessageBoxKind::Question`. The simulator's recorded boxes expose a `kind` field instead of `style`, and `QueueAnswer` takes a `MessageBoxAnswer`. The remaining `MsgBox` callers, such as the warning boxes for a second instance, a bad length entry and the hook-engine error report, and any real backend still need a look and a conversion. In the tests I'll assert the kind instead of a number. Existing cases already cover that No keeps a timer running and Yes stops it.